Edits made in the custom EQ window cannot be taken back. Ctrl+Z in that window should undo the last point change, both on screen and on the amplifier. An undo or redo made elsewhere should show in the open window at once, so the window never shows stale values.

The custom EQ window writes a band's gain to the amplifier when the user types a value and presses Return. As far as I know, that change does not go through the shared undo history, and the window itself does not handle Ctrl+Z. The main window is also getting undo and redo buttons plus Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. So the EQ window has to push its edits into the same history the manager keeps, and it has to refresh its fields whenever that history moves. Otherwise a redo started from the main window would leave the EQ window showing the old gain.

A field keeps its own undo of typing, so the window's Ctrl+Z only applies when focus is on the window, not inside an edit box. My test follows the user's path. It connects and opens the window, types 6 into the gain of band 4, and presses Return. It waits until the device reports about 6.0, then focuses the window and presses Ctrl+Z. It checks that the device goes back to about 0 and that the field text returns to what it was before. Last, it calls manager->Redo() directly and expects the field to read "6.0", which proves the window follows outside changes.